The annotate window's photo overlay already has its countdown timer, but nothing takes the picture yet. Users who start the camera-photo flow get a countdown and no still, and no error when capture fails. The flow should end with a captured photo, or with a clear failure.

Today buildPhotoOverlay only sets up photoCountdownTimer: a repeating one-second timer. A comment in its place says the camera controller joins once the camera photo is built. So the countdown runs, but no object produces a still and nothing reports a failure. Now that a camera capture component exists, I create it in buildPhotoOverlay with the window as its parent. I connect its stillReady and stillFailed signals to onPhotoStillReady and onPhotoStillFailed on the window. I build it alongside the timer, not lazily when the countdown ends, so it is ready before the first shot. Parenting to this ties its lifetime to the window.

The header needs a camera member, and both slots have to be declared and implemented; I still need to check those. What triggers the capture when the countdown reaches zero also needs a look. A test should check two things: a ready still reaches the window's handler, and a failure reaches the failure path and leaves the overlay in a sane state.